Conversion tools that Velmora runs as children can grab unlimited memory, so a runaway engine can drag down the whole machine. Each such child should run under a memory limit it cannot raise, one that also holds for anything it starts. A run that hits that limit should be reported as out of memory, not as a generic command failure.

Today ChildSpawn::start gives the child /dev/null as input, the two pipe ends as output and error, its own process group, and default signals with none blocked. Nothing caps its memory. The right place for a cap is the child itself, after the descriptors are set up and before the exec. A resource limit set there is inherited by anything the tool starts. If the hard limit is lowered too, the tool cannot raise it again. I am adding an optional `const MemoryBound *bound` defaulting to nullptr, so current callers compile unchanged. startDetached stays unbounded: the terminal the user follows is not an engine. The bound's kind selects the limit, data segment or address space. The limit must only ever go down: a lower existing soft or hard limit stays, and RLIM_INFINITY is treated as "above". If the limit cannot be applied, the start fails with errno, the same way a failed exec does.

ChildProcess::start needs to pass the bound through from its options. runTool needs to supply each tool's bound, and result mapping has to recognise out-of-memory. A test should check that the child sees the lowered soft and hard limit for both kinds, that a grandchild sees it too, and that raising it fails.